When a view has a degenerate transform, such as a zero scale, or a frame with a NaN coordinate, rendering breaks: that view and everything drawn after it come out blank. Such views should simply draw nothing, and their siblings and later views should render normally.

drawTree saves the cairo context, translates to the view's origin and, for a non-identity transform, builds a matrix from the view's Transform and applies it around the bounds' centre. If that matrix is singular, as with Transform::scale(0, 0), or if any number fed to cairo is NaN or infinite, cairo puts the context into an error state. After that every later drawing call does nothing, so one bad view blanks the rest of the canvas. I would rather not try to recover the context afterwards. It is better to refuse up front.

Before cairo_save, I check that the origin, the bounds' width and height, and all six transform fields are finite. I also reject a near-zero determinant (|a·d − b·c| below 1e-9) and return early. Returning before the save keeps save and restore balanced. The Transform is read earlier for this check and reused below it. Subviews of a skipped view are skipped too, which is right because they could not show. The test puts a zero-scaled view and a NaN-framed view first, then checks that the clipping and scrolling boxes after them still render.